The tray icon on Linux is not reliably listed by the desktop's status-notifier host. If the panel or tray host starts after our app, restarts, or never picks up the indicator's own registration, the icon is simply missing and nothing brings it back until the app restarts. Users lose the tray menu and have no obvious way to reach the app. We want the tray item to stay registered with whatever host is present on the session bus for as long as the tray exists, and to get its registration back after the host goes away and returns.

Today GtkTray builds an AppIndicator, attaches the menu, clears the title and sets the status to active. After that it leaves registration with the session's status-notifier host entirely to the indicator library. The destructor only unrefs the indicator and removes the written images. Nothing in this class watches whether the library is connected to a host, so if that connection is lost or never made, the class cannot react.

My plan is to hand that job to a separate TrayRegistration object. It probably handles the bus side: it registers the item with the host and registers it again when a host appears. It has to name the object the library already exports, so I compute that path the way the library does: "/org/ayatana/NotificationItem/" followed by the indicator id, with every character that is not an ASCII letter or digit replaced by an underscore. I use g_ascii_isalnum rather than a locale-dependent check so the result matches byte for byte. I also connect to the indicator's "connection-changed" signal and pass the connected flag on through library_connection_changed. That way the registration can stand back while the library is connected and step in when it is not. Keeping this in its own class keeps D-Bus details out of the GTK and menu code, and it can be tested without a real indicator.

Teardown order matters. The signal handler gets `this` as its data, and the indicator can outlive us if something else holds a reference. So the destructor must disconnect our handlers by data before unreffing the indicator, or a late "connection-changed" would reach a dead object. I reset the registration first, so that it stops touching the bus while the exported object still exists. The callback also checks registration_ for null, which covers any signal that fires during that short window. TrayRegistration and its header still need writing, and the build must link whatever bus API it uses.

Tests should cover the path mapping: letters and digits kept as they are, and dashes, dots, spaces and non-ASCII bytes each turned into an underscore. They should check that both true and false connection-changed values reach the registration. They should also check that destroying the tray while the indicator is still referenced elsewhere does not invoke the callback afterwards.